Two Orlenta processes, such as two windows or a window and the command-line tool, can write the same catalogue file at once. One loads the file, the other saves its own changes in the meantime, and the first then saves over them, so work is lost without any warning. Two `new` commands under one name can also both find the name free. Writers of one data file should take turns: a load, the changes and the save should count as one step that no other writer can get between. When one process waits for another, the user should see that it is waiting instead of a frozen program.

Today TCatalogueSession only makes each save atomic. SaveDataFile writes the document to the temporary file and deflates it into a TAtomicFile that it commits, so the data file is replaced whole or not at all. Nothing serializes separate processes, though. A save that is atomic on its own still overwrites whatever another process committed after this session loaded. The missing piece is a lock across processes per data file, held over the whole load–change–save span rather than over the write alone.

I'm giving the session an optional long-held lock, FHeldLock, as a unique_ptr to a TDataFileLock type that is only forward-declared in the header. Because that type is incomplete there, the constructor and destructor have to move to the source file, and since the session now owns a resource it becomes non-copyable. HoldDataFileLock drops any previous lock before it takes the new one, so a session never holds two. ReleaseDataFileLock drops it. A small RAII wrapper, THeldDataFileLock, lets callers scope the hold. SaveDataFile still has to be correct on its own, so it takes a lock of its own unless the held lock already covers OrlentaFilename. Locking again from the same process would probably block on itself, and a save must not depend on every caller remembering to lock. I'm rejecting the option of locking only inside SaveDataFile, because that closes nothing between the load and the save.

Waiting needs feedback. I'm adding ShowWaiting to ICatalogueHost with a default that does nothing, so hosts that don't care still compile. It receives a status text after a second of waiting and an empty text when the wait ends. The main form keeps the status it replaced and restores it. The command-line host writes to stderr only when stderr is a terminal. The window's OpenDataFile holds the lock around opening. The `new` command creates its session first and holds the lock before the existence check, so a second `new` under the same name finds the first file.

Tests should pin down several things. A save while another holder has the lock waits, and the fake host records a non-empty wait text followed by the empty one. A save under a held lock that covers the path completes without waiting. Holding a lock on a second path releases the first. Destroying a THeldDataFileLock releases its lock.